Cancelling (for example with Ctrl-C) while design or prediction matrices are being built for cubic regression spline terms has to wait until whole dense products and copies over all rows have finished, so on large data the stop lags in proportion to n. These passes should respond to a stop promptly. Their results must keep exactly the same bits as today, so that designs and rebuilt model matrices still agree.

Today `centred_cr_block` returns `b * centring` as one Eigen product. The stable-predictor lpmatrix forms `block * p.reparam_v` in one go. `with_intercept` assigns the whole block into `rightCols` at once. None of these polls for cancellation, so a request made during them waits on every row. The other kernels already poll every `kPollRows` rows. The shared kernels header is gaining a row-blocked product and a polling row copy, and I want these paths to use them: `row_block_product` for both products and `copy_rows` for the intercept copy. That means including the kernels header here.

I can't just cut the product into arbitrary row chunks. A small chunk could go through Eigen's small-size path and change the bits. The design-time block, which the constrained-CR builder also forms with the blocked product, must match what lpmatrix rebuilds. `kProductRows` is chosen so each row gets the same kernel, and the last block absorbs the remainder. On a stop the output is partial, and the caller's scope reports it. Tests should check that the blocked product is bit-equal to `a * b` across shapes, including exactly 2·kProductRows+1 rows and tiny ones. They should also check that the product and the copy poll at least about once per `kPollRows` rows.